The INI reader only yields the final section/key/value map, so nothing can say how a given line of config.ini was understood. A line without an equals sign, a comment, a header, a blank line or a byte-order mark all just disappear. A checking tool that walks a user through their config needs, for every line in order, its number, its original text and what the reader made of it. Normal reading must not get slower or behave differently when no one asks for this. After a failed read, no partial account should be left behind.

Today parseLine takes the pending text and strips a UTF-8 byte-order mark if the atStart flag is still set, then clears that flag. It trims the text and drops blank lines and lines starting with ';' or '#'. A line that starts with '[' and ends with ']' becomes the current section. A line with no '=' is silently ignored. Anything else is stored as store[section][key] = value, with both sides trimmed. All of that is lost the moment the line is cleared. IniReader::read also throws away everything on a failed or incomplete read, including after bad_alloc, and keeps only the "failed" status entry.

I will pass an optional report pointer through IniParser, readIniFile and IniReader::read. When it is null, the parser does exactly what it does now. The header defaults probably need to make the parameter null so existing callers keep compiling, and I need to check that. The other option is a second parser that re-reads the file for the checker. I reject it because it could drift from the real rules, and the point is to show what the program actually did. Recording inside parseLine, at each branch that already decides the outcome, keeps one source of truth.

The atStart flag becomes a lineNumber counter that is incremented at the top of parseLine. The byte-order-mark test then becomes "line 1 and the mark is present", so the flag is redundant. Each report entry holds the number, the pending text as it is before trimming (after the mark is removed), a flag saying whether a mark was stripped, and the kind: blank, comment, header, stray or entry. Headers also carry the section name. Entries carry the section, key and value, so a duplicate key shows up twice in the report even though the map keeps only the last one. Lines before any header report the empty section. I hold a pointer to report->back() only within one call and push nothing further, so it stays valid. The key and value strings are built once and moved into the map afterwards.

read clears the report at the start so reusing it does not pile up lines. On the failure path I swap the report with an empty one rather than calling clear(). After bad_alloc the point is to release the memory, and clear() would keep the capacity. A file that cannot be opened leaves the report empty, which matches the store holding only the status entry.

Tests should check the following. Each kind is recorded with the right number and raw untrimmed text. The byte-order mark is flagged on line 1 and stripped only there. A header changes the section of later entries. Stray lines are reported but never stored. Duplicate keys appear twice. A second read replaces, not appends. A missing file gives an empty report. A null report yields a store identical to before.